The main window's connect box ignores what the user has typed in it. Pressing "new connection" always opens the dialog from the current database's connection text, even when the box holds a full, valid connection string. The window also cannot tell which kind of server a typed text names. What's wanted: if the typed text reads as a connection string, the dialog starts from it. Otherwise the dialog falls back as it does now. The window should also be able to tell which server a typed text's driver or provider names, so that statements can follow that server's dialect. Typed text should never be lost or quietly rewritten.

Today ParseConnectionString always returns fields, even for blank text, free prose or text with a syntax fault, where it keeps whatever came before the fault. So it cannot serve as a test of "is this a connection string". When neither driver nor provider matches, the kind stays at its default, so "names no kind" and "names SQL Server" look alike. I plan to move the reading into an internal step that also records three things: whether the text read cleanly, whether it named a key the dialog shows or connects by, and whether the driver or provider actually named a kind. DSN becomes one of those keys. TryParseConnectionString and NamedConnectionKind build on that record and return nothing when it fails. ParseConnectionString keeps its lenient behaviour for history entries. DialectOfKind and ConnectionKindName sit beside them.

The cases a test has to pin down are the boundaries. Blank or whitespace-only text, plain prose, and an unknown key like "hello=world" must not start the dialog. An unclosed brace after Driver= is a read error, so it must be rejected even though Driver appears. DSN-only text, a bare Server/Database pair and MSDASQL with just a Data Source should start the dialog but name no kind. Under the MSDASQL bridge, the driver inside Extended Properties decides the kind, not the bridge. DRIVER in capitals, FreeTDS, {SQL Server}, SQLOLEDB, MySQLProv and SQLite3 should map to their kinds. The test should also fix the display names and the dialect mapping, including that SQLite uses MySQL's dialect.

Elsewhere, btnNewConnClick should start from the typed text when it parses, and otherwise from the current connection text. On cancel it keeps the box as is. Qt's editable combo replaces typed text with a history entry that differs only in case when focus leaves, so that needs disconnecting. Return in the box should connect.